When a supervisor runs in its own pid namespace, such as inside a container, the status check reads the pids it published as if they were host pids. It then misjudges whether those processes outlived the supervisor. Status should map each published pid to the process it means before judging it.

Today gather_status takes p.published_pid and hands it directly to facts_of. A supervisor in another pid namespace publishes the pids it saw from inside that namespace. Read from outside, that number points at an unrelated process or at nothing, so the outlived judgment is wrong. We already know sup.pid_ns, and own_pid resolves a pid here to the pid that process sees itself as. That lets me go the other way by scanning /proc. I keep entries whose /proc/<pid>/ns/pid inode equals the namespace and whose own_pid equals the published pid, and return the pid here, or 0 when nothing matches. child_seen_as is not enough, because it needs a known parent and there is none.

In gather_status I remap only when sup.pid_ns is nonzero and differs from own_pid_namespace(). A result of 0 means the process is gone or not visible, so I skip it. The new function also needs a declaration in the header. A test should pin down that a containerised supervisor's pid resolves to the correct host process, and that an unmatched pid yields no outlived process.